In the probe's GATT server commands, "conn" can name only a connection the library announced ("n1", "n2", ...) or one added by hand. Connections the adv commands create, under their own names, are rejected with "no connection [...]". That blocks scripts that advertise, accept a link and then serve or notify on it.

Announced connections also report their state once, on arrival, and then go silent, so a script cannot tell when a link drops or changes.

"conn" should accept adv-command connection names. Each announced connection should emit a "conn_state" line whenever its state changes.

Today GattsCommands::Connection resolves "conn" only through its own conns_ map. That map holds names given to AddConnection, plus the "n<k>" names it adopts in the constructor when the controller announces a new connection. Anything else throws "no connection [name]". The adv commands hold their own connections_ map under their own names, and the GATT side has no way to see into it. That gap is the whole cause of the first problem.

I don't want GattsCommands to know about AdvCommands. Copying each adv connection into conns_ through AddConnection would mean tracking their lifetimes twice. Instead I'll give GattsCommands a fallback it calls with names it doesn't know. That is a std::function lookup set through SetLookup and stored in lookup_. AdvCommands gets a FindConnection that returns the connection object, or null when there is none, and the probe's wiring hands it over. That wiring is in another file and still needs a look. Connection first checks conns_, so local names win. Then it tries lookup_ if one is set, and only if that also comes back empty does it throw the same message as before. An unset lookup_ keeps the old behaviour exactly. FindConnection returns a non-const shared_ptr, which converts to the const one the lookup type expects.

For state changes, the constructor's new-connection handler already emits {"new_connection", name, "state"}. I'll subscribe there with conn->notify_on_state_change. The callback captures this and name and emits {"conn_state": name, "state": to_string(s)}. The returned link goes into links_ so it stays alive as long as the object does. Capturing this is acceptable only because links_ belongs to the object and is torn down with it. The header comment at the top gets updated to describe both the wider meaning of "conn" and the new line.

While I'm in Serve, the three registration branches (primary by handle, filter, default) are repeated for char read, desc read, char write and desc write. I'll fold the group choice into one local helper, place. It takes a setter lambda and calls it with the handle, with the filter, or with no extra argument. Each kind then passes a variadic generic lambda that forwards where... ahead of the handler. The choice of overload is unchanged, and args.at("handle") is still read only for "primary", so a missing handle still throws as before. The read case keeps its chars ternary inside the lambda.

Alongside this, other parts of the library change. gatts::send_request now goes through send_add with a new reads_handle flag, so a plain request does not parse a handle out of the reply. query finishes the waiter with inappropriate_state when the engine is gone between steps. The gatts tests change how held exchanges are stored: they now remember the action name and are released through an answer_held helper. ConnGatts also gets a connsGet reply. None of that alters this file's logic, but the probe wiring around SetLookup still has to be checked.

A test should pin down several things. A gatts command naming an adv-made connection resolves through the lookup. A name found nowhere still fails with "no connection [x]". A name present in both maps resolves to the local one. After a "new_connection" line, a state change on that connection yields a "conn_state" line carrying the same "n" name and the new state string. Each of primary, filter and default registration still reaches the right setter for every kind.